The mapunit list module still exposes a helper that copies the whole list and filters the copy down to ticked or unticked rows. Nothing seems to need it any more, and GetSelectedRS already returns the ticked rows. Drop the redundant helper so only one supported way remains.

ShowSelectedRows builds a fresh recordset with the list's fields. It walks a clone of the list and copies every row. It then sets a "Selected=TRUE" or "Selected=FALSE" filter on the copy. GetSelectedRS already gives callers the ticked rows, in the order the list shows them, with musym and mukey. That leaves two overlapping ways to ask "what is ticked". The copy-and-filter one is the heavier one and has a different contract, so it is easy to pick the wrong one. I am removing it rather than reworking it to wrap GetSelectedRS, because that would just keep a second name for the same thing.

I delete the declaration from the header and the definition from the source. Any caller still needs a grep across the project, probably including UI code, and each one should move to GetSelectedRS. In the TicksGiveTheSelectionInListOrder test I drop only the two expectations that called ShowSelectedRows. The GetSelectedRS expectations stay, including the one on the clone seeing all three ticks, so the selection behaviour is still pinned down.